When one machine sends a long burst of lines, its socket keeps reading and handing on everything it has before it yields the event loop. Meanwhile a quiet machine's single line waits behind the whole batch, and so do timers. Each machine's input should take only a bounded share of each turn of the loop, in time and in lines, so other machines are served promptly. Every batch must still arrive whole and in order.

Today onReadyRead loops while reading is not paused and bytes are available. It takes a slice and delivers everything ready, so one busy link drains its socket in a single callback. SetReadingPaused has its own branches: stop the held-line silence timer, call onReadyRead, or restart the timer. I want one entry point, serveInput, for both readyRead and unpausing. Each call reads only when no whole lines are waiting. It hands on at most FLinesPerTurn lines. If anything remains, buffered or unread, it posts itself back with a queued invokeMethod, guarded by FResumePosted so only one post is pending. The queue lets other sockets and due timers run first. The remainder stays unread, as it does under back-pressure, so ordering holds. Silence handling moves into watchSilence.

I need a cheap way to find where the first N lines end. So TLineFramer gets FirstLines, which counts CR LF as one break, a lone CR or LF as one each, and trailing bytes with no break as a line. A fixed line count is not enough, because a receiver may be slow. So I time each delivery against Timing's inputSlice. The count shrinks after a slow turn, may double after a quick full one, and never exceeds inputSliceLines or drops below 1. Tests need two cases. First, FirstLines' edge cases. Second, two machines, where the quiet one's line lands within about two slices of the batch, every slice is at most the line cap, and the batch arrives intact.